The judges for built solids, the punch's JudgeBuiltPunch and the draw die's JudgeBuiltBottom, return a status number and also hand back the message text through an out-parameter. The two can drift apart. Each judge writes a fixed default message before it has looked at anything, and every caller and test has to declare a pointer just to receive it. The judges should return only the number, and the message a caller raises should come from that number. Then the status and its text cannot disagree, and the judges are simpler to call and to test.

Today JudgeBuiltBottom takes a const char** words. Its first act is to set it to "The built solid could not be measured." before it knows anything. It then returns 0 early if the main body holds no shape. Otherwise it forwards words into Support::JudgeBuilt, and that call presumably overwrites the message when it finds something. JudgeBuiltPunch follows the same pattern. It also returns kBuiltNotMeasured directly when the base plane or top height is HUGE_VAL, and in that case the words it leaves are whatever the default said. The callers in CreateUpperDrawDie and CreateDrawDiePunch declare a null pointer, call the judge, and raise with that text. So the status number and its words travel separately. Nothing ties kBuiltNotMeasured to the measuring text except the default that happens to be written at the top.

The cleaner source of truth is the number itself. Support::JudgedWords(judged) maps a judged status to its text, and callers raise with that. I drop the out-parameter from both judges and from the JudgeBuilt calls they make. JudgeBuilt's own signature therefore changes as well. I still need to check its body and any other caller so that it no longer writes words. I considered keeping the out-parameter and only fixing the defaults. That would still let each judge pick its own text, which is the drift I want to remove. Deriving the text at the raise site keeps it in one place.

Edge cases: a judged value of 0 never reaches JudgedWords, because the raise is guarded by judged != 0. In the die, a failed creation (made != 0) skips judging entirely, as before. Every nonzero status a judge can return needs an entry in JudgedWords, including kBuiltNotMeasured and whatever JudgeBuilt returns. An unknown number should still yield some text rather than null, since it goes into a "%s". The header comment for JudgeBuiltPunch changes to say it returns 0 or the number of what was found, and the bottom judge's declaration changes to match.

The tests for ABuiltPunchIsJudgedWholeInsideItsBaseAndItsTop and ADiesBottomSolidIsJudgedWholeInsideItsProfileAndSheet drop the words pointer and keep checking the returned status per row. The assertion that words was set for nonzero results goes away. A test worth adding pins JudgedWords: every nonzero status the judges return maps to non-null text, so a raise never prints a null string.